The grid window's save and load of a side table copy the core functions' work. They show the hourglass pointer, do the file work, then report. The core versions do the same work with no pointer. So the steps live in two places that can drift apart, and the ordering that matters cannot be checked in a test: the pointer must cover exactly the file work and be gone before any message box appears. I want one shared path that a window can run with its busy pointer and that tests can observe.

Today the core `GrabaGridFichero` and `CargaGridFichero` do three steps. They resolve the path with `rutaTablaLateral`, call `writeSideTable` or `readSideTable`, then hand the result to `informaGrabacion` or `informaLectura`. `GridWidget` repeats those steps, with the file work between `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` and the report after them. Its only difference is the cursor, and because of that it cannot call the core function. The paired set/restore calls also leave the cursor stuck if anything between them throws.

I could add a callback or a boolean to the core functions. But core should not know about `QApplication`, and a callback pair brings the same unpaired-call risk back. A template parameter for a scoped type is the better fit. An instance lives in an inner block around the file work only, and it is destroyed before the report runs. Its default is an empty `NoBusyPointer`. Both functions move into the header as templates, and the cpp keeps only the message helpers. `GridWidget` then becomes a one-line call with a `WaitCursor` guard from `core/widgets/waitcursor.h`. That header probably holds an RAII wrapper around the override cursor; I still need to check that it does.

The test should use a probe type that counts constructions and runs a hook in its destructor. It covers four cases: a write, a write into a missing folder, a read, and a read of a missing table. In each case the probe is made exactly once, and no box has been shown when it goes away. The file change or the grid's new rows are already there at that moment exactly when the operation succeeds. Afterwards there is one box on failure and none on success.